With a software rasteriser, the VideoToolbox-style decoder stalls before its first picture. Creating every pixel-unpack buffer up front makes the driver clear all of them. Each upload also waits on the frame-cache lock while the driver finishes draws that read the textures. A movie paused right after buffering can show nothing. The first picture should arrive promptly, decoding should not stall during uploads, and a paused movie should show a frame.

Today, the first uploadTextures call creates all BufferCount buffers at once and pushes each onto m_free. The upload then runs with m_frameCacheLock held for the whole driver copy. I want to spread buffer creation over the first two frames: make FirstBuffers at the first call and the rest at the next. A new m_allBuffersMade flag then records when every buffer exists. isBuffering has to use that flag instead of m_texturesReady for its "every buffer taken" test. That test should also only end buffering once m_hasUploaded is set. Every buffer is taken by samples long before the first picture decodes, so without this a pause would show nothing. The provider thread now reads m_hasUploaded, so it becomes atomic.

Releasing the cache lock during the copy means discardFrame could free the picture being copied. So the upload records m_uploadingBuffer under the cache lock, and discardFrame skips that picture. It stays until its buffer is mapped again. Tests should cover buffering with B-frames while paused, and a discard racing an upload.